When a screen reader is already running, combo boxes marked with setShowsValue are read by their value alone ("+66") instead of subject plus value ("Country code, +66"). Today this works only if setShowsValue runs before anything asks for the combo box's accessible interface. It should work no matter when it is called.

setShowsValue casts the widget to QComboBox, returns early if the cast fails or the combo is already handled, and connects currentIndexChanged so that a value change counts as a name change. The name itself comes from our ComboBoxInterface. While a reader listens, filling the combo box with items or setting its name already asks for an interface, and Qt makes and caches its own platform one. Every later query gets that cached object, so our interface, which puts the subject in the name, never comes into play. That is why the header comment tells callers to call this before anything asks for the interface, and that rule cannot be kept in practice.

I do not want to push the ordering burden onto every caller. Instead I query the interface and, if it exists and is not a ComboBoxInterface, delete it by its unique id, so the next query builds ours. When no reader is active, nothing has been cached yet, and the query probably just builds our interface directly. The header comment drops the ordering requirement. A test should create and fill a combo box with accessibility active, call setShowsValue, and check that the queried interface is a ComboBoxInterface whose name is subject plus value.